The test that files named against the naming rule are not taken as tables proves too little. A stray kk.nbw or kqqqqk.nbw of the right size could be loaded without being noticed. The uppercase KQK.nbw case probably also depends on the filesystem. The test should fail loudly whenever such a file is treated as a table.

Today FilesNamedAgainstTheRuleAreNotTables writes kk.nbw and kqqqqk.nbw with exactly 2 * entriesOf(n) bytes, the size a genuine table would have. If IInitializeTb wrongly accepted either name, it would probably load it without complaint. Besides the expectation that IInitializeTb returns 0, the only check afterwards is that tableOf(fourQueens) is 0, and nothing checks kk at all. So the test could pass even while the rule is broken. I am giving both files a size of 100 bytes instead. Were they taken as tables, that size would mark them as damaged and end the program, so any acceptance shows up at once. I am adding a comment so that no one "fixes" the sizes later.

I am also dropping the KQK.nbw line. On a case-insensitive filesystem that name probably resolves to the same file as kqk. The test would then turn on the platform and not on the naming rule. The other cases stay as they are: krkq.nbw, kkq.nbw and the compressed kqk.nbw.emd. The expectation that IInitializeTb returns 0 also stays.